The wait-notice interfaces (`WaitNotice`, `WaitNotices`) live in the panel layer, yet only the operations need them. The operations cannot run against a front-end that is independent of the panel. They should own the interfaces, so the Win32 and Qt progress dialogs implement operation-level contracts and both front-ends plug in the same way.

Today the Win32 `CProgDialog` derives from `panel::WaitNotice`, and `ProgDialogs` derives from `panel::WaitNotices`. Its `Make()` returns a `std::unique_ptr<panel::WaitNotice>`. The header it uses is "panel/wait_notice.h". The operations code calls `context.notices.Make()`, and the main dialog is being made into an operations front-end whose `Notices()` hands back `operations::WaitNotices&`. That only works if the notice interfaces sit in the operations namespace. The boxes and questions the operations use (`MessageBoxes`, `BoxButtons`, `QuestionKind`, `BoxAnswer`) are being moved the same way.

This header changes only in name. The include becomes "operations/wait_notice.h", and the two base classes and the `Make()` return type switch to `operations::`. The Create/End/destroy lifecycle and the UI-thread rule stay as they are. The Win32 `Make()` definition and the Qt `CProgDialog` and `ProgDialogs` have to follow, or `override` stops matching. I will not keep a `panel::` alias; two names would blur which layer owns the contract. A build of both front-ends is the real check. A test should create a notice through `Notices().Make()` and confirm the owner is disabled, then enabled again.